The dock download path in GDOpConfigBtnClick waits on fixed real-time delays. These are the 0.1 s steps, the 0.5 s polls for a settings download and the 2 s polls for firmware. Because of them, a test that keeps the dock busy for the whole firmware wait would run for minutes. We want these waits to stay the same in normal use, while tests can shorten them so the busy-dock error path can be checked quickly.

Today GDOpConfigBtnClick calls StDelay with literal values. It uses 0.1f between the 50 progress steps, 0.1f between the status checks after SendExtCommand, firmware ? 2.0f : 0.5f in the polling loop, and 0.1f before the second GetTaskResult after DeviceReset. None of these can be changed from outside. A test that simulates a dock that stays busy has to sit through every 2 s poll before the error box appears, which is far too slow for a test suite. A separate test-only code path or a mocked clock would be heavier, and a mocked clock would reach into StDelay for the whole program.

So I am adding a public double member on the core, FDownloadWaitScale, defaulting to 1.0. Each of these delays gets multiplied by it, computed in double and cast back to float for StDelay. With the default, every wait is unchanged. The loop counts and the status checks stay exactly as they are; only the time slept changes. The new test sets the scale to 0.01 and runs the simulator with a "busy" fault. It should pin down that GDOpConfigBtnClick(1) returns false, that the first message is T(66) + ": " + T(66) + "..." + T(76), and that state.FExe ends false.